Tasks started through the event loop wrapper still take their first step even when the loop object has been destroyed before then. A deferred task should never begin running after its loop is gone, since it would act on a torn-down object.

Right now `EventLoop::create_task` just forwards the name and function to `spawn`. The task's body starts after a `NextTick`, so nothing ties it to the loop's lifetime. If the `EventLoop` goes away before the next iteration, the task starts anyway. Its captures, such as `this` in the ZMQ server lambdas, then point at dead state. This matters more now, because each ZMQ request loop is started as its own task through `create_task` and no longer through `run_concurrently`.

I am giving `EventLoop` a private `QObject` held in a `unique_ptr` and passing it as an owner to `spawn`. `guarded` can then check a `QPointer` after its first tick and skip the run if the owner is gone. I use a separate member QObject because `EventLoop` is not a QObject, and the `QCoreApplication` lives longer than the loop. The check applies only before the first step. A task that is already running keeps going. A test should destroy a loop right after `create_task` and confirm that the function never runs.